The parser test harness does not build against every edition of the Cap'n Proto library it has to support. The publish callback copies received message words with a plain element-wise copy, and in some editions `capnp::word` cannot be assigned. The harness should compile everywhere and still keep an exact, independent copy of each published message.

Today `ParserHarness` registers a publish callback that allocates a `kj::heapArray<capnp::word>` the size of the incoming `words` and fills it with `std::copy`. That relies on `capnp::word` being copy-assignable, and in some library editions it is not, so the test fails to compile. A related helper that zero-fills words with `std::fill` probably has the same problem. Since a word is just eight raw bytes, I will copy the bytes directly with `std::memcpy` over `words.size() * sizeof(capnp::word)` and add `<cstring>`. I prefer this to a cast or a different container because it keeps the owning `kj::Array` that `Published` already stores.

An empty `words` needs care. For a zero-length array `begin()` may be null, and passing null to `memcpy` is undefined even with a size of zero, so I skip the copy when the size is 0. Existing tests that compare published payloads should pin the behaviour: the bytes must match exactly, including for an empty message.